The main menu is only a shell. Choosing Survival or Arcade does nothing, and the Top List entry leads to no screen. Players should be able to start either game from the menu, starting one again should begin a fresh game and not pick up the last one, and Top List should open the high-score list. A level-jump console command should also be available.

Today the ModMainMenu constructor registers Survival, Arcade and Quit as static functors, and a null Mod placeholder for Top List. runArcade only opens a ProofOb scope, and runSurvival is empty. The rule sets and the top list screen now exist, so I can wire them in. Top List gets ModTopList::I(). runArcade and runSurvival each keep one function-local static instance of ModGameSuperArcade or ModGameSuperSurvival, call reset() on it, and set nextMod to it. I prefer this to building a fresh game object on each run, which would mean deciding who frees the old one. The static is made only on first use, and reset() gives a clean game on later starts.

The constructor also registers a "gotolevel" console function bound to ModGame::goToLevel through Cfr. This needs the modGame, modTopList and game-mode headers and kro/cfr.h. I should check that reset() really clears all per-game state. A test should confirm that each entry sets nextMod to the right mod and that a second start leaves the game in the same state as the first.